Opening a .syx file that holds GT-10 data at addresses the program does not know, such as field files with a patch at 30 00 00 00, should not open a window that looks empty. It should open nothing. It should tell the user which model the data belongs to and the first unknown address. It should leave the patch store's user slots untouched, because those belong to data received from the unit.

At present the address map treats GT-10 messages at 30 03 00 00 in a file as landing in the store's user slots. It does the same for 30 00 00 00. So a file shaped like the JC-120 field files can reach store bytes that only the unit should write. Any other unknown address is dropped without a word, and the user gets an empty window or a misplaced patch. I am restricting those store areas to messages from the unit. I am also having the parse walk count the messages it placed and record the first address it does not know, together with that address's model. When nothing was placed and an unknown address exists, the bank document shows one message and returns. It does not guess where the data belongs, because a guess could misplace it, and an empty window would look like a file that lost its patches. The same check goes into adding to a set, but only when no patches came in.

The opening test should check that a file with unknown GT-10 data returns no form and shows exactly one message. That message is "This file holds GT-10 data at addresses the program does not know (the first is 30 00 00 00), so nothing was opened." The test should also check that the store's bytes are equal to what they were before the open. System-only files must still open as before.